When the user hides the video window and the media goes on playing, the window keeps its view, with mpv's renderer and OpenGL context. Nothing draws the hidden window, so mpv can end up waiting on a picture nobody sees and the sound may not play on as it should. Hiding the window should release the picture entirely, so mpv decodes the sound alone. Showing it again should bring back the current frame. The window's first placement, at its remembered place or beside the player, should still happen when it is first shown.

Today `followMedia` creates the window the first time a file with a picture opens. It gives the window its view through `showVideo(m_media.createVideoRenderer())` straight away. It also restores the saved place then, because the OpenGL view has to exist before placing creates the native surface. `hideWindow` only notes the place, leaves full screen, hides and saves the options. The view and mpv's render context stay alive behind a window that nothing paints, and mpv probably waits for frames to be taken. `hasVideo` tests `m_window->view()`, so it ties "has video" to the view's existence rather than to the media.

I want the view to live only while the window is shown. `hideWindow` calls `dropVideo()` after hiding. `showWindow` creates the view if it is missing and then places the window, which keeps the order the OpenGL comment insists on. Placement can no longer happen once at creation in `followMedia`, because by then no view exists yet. I add `m_placed` so that the first show restores `m_options.place`, or puts the window beside the player and transcript. Later shows keep wherever the window was. `keepOnScreen` then runs on every show. `hasVideo` now asks `m_media.hasVideo()`, since a window without a view can still belong to a file with a picture. If `showVideo` yields no view, `showWindow` returns without showing. The header comment has to say the view also goes when the window is hidden.

Tests should pin down that with Shown=no the window exists but is hidden and has no OpenGL child. The OpenGL check should follow `view()`, not the window. A new case should hide the window during playback of a file that goes from red to blue. It should check that the position passes 1.5 seconds while the window stays hidden, then re-show it and expect the blue frame.